Writing a large sheet walks it through a snapshot that keeps one pointer for every cell, so memory grows by 8 bytes per cell before any output is produced. That is costly for big books and for the XLSX export that is being added. The walk should cost per row, not per cell, while still visiting cells in sheet order by position.

Right now Sheet::Walk builds a vector of const Cell* by visiting the whole sheet in order, and cells(first, last) indexes into that vector. That is 8 bytes a cell. The cell store already files cells by row, and each row's RowCells can be read by index. So the walk only needs, for each row that holds cells, the row number and its starting position in the sheet order. That costs 8 bytes a row. For that, the store's private sorted_rows has to become public, and I need a row_cells(row) accessor. row_cells uses find and dereferences the result without checking, so callers may only pass rows that sorted_rows returned.

cells() then binary-searches the row starts with upper_bound, steps back one, and walks across row boundaries until it reaches last. It has to return early when first >= last, and the prefetch has to stay inside the current row. I keep starts in 32 bits, which is fine in practice. Tests should cover ranges that start in the middle of a row, that span several rows, and that are empty, and they should check that cell_count matches.